Code that asks for a Windows shell special folder by its CSIDL number (desktop, documents, application data, shared data, pictures) currently has nothing in the OS layer to answer it. We need those numbers mapped to sensible local paths, and unknown numbers should give an empty result instead of a wrong path.

The OS layer already has appDataFolder() and commonDataFolder(). The test expects appDataFolder() to end in "/Korvelin", so both point at our own subfolder, not at the shell's root folders. Callers that ask by folder number expect the parent. For application data (0x1A and 0x1C) and shared application data (0x23), I take the parent directory through QFileInfo::path(). That keeps the numbers consistent with the existing functions; resolving them separately through QStandardPaths could drift. Desktop (0 and 0x10), documents (0x05) and pictures (0x27) go straight to the matching QStandardPaths::writableLocation.

Any other number, such as the system folder 0x25, returns an empty QString, so a caller cannot end up writing somewhere wrong. I'll declare the function in the header, with a comment listing the supported numbers. The test should check three things: 0x1A and 0x23 plus "/Korvelin" equal the existing folders, documents is not empty, and 0x25 is empty.